The stage intro test is flaky. It counts every pure-white pixel in the banner band, rows 112 to 128, and requires that count to be zero once the banner is gone at frame 90. Falling snow is also drawn pure white and can drift through that band, so a correct intro can still fail. The test should only judge whether the banner's text has faded. It should not count snowflakes that happen to cross the band. Without that, the test gives false failures and hides real regressions.

On each present, the test records black pixels and brightness above the band, black pixels in the band, and a `white` count of every pixel in rows 112 to 128 that equals 0xFFFFFFFF. It then checks, among other things, two things about `whiteInBand`. At i = 45, `blackBand` plus `whiteInBand` must cover all 320×16 pixels. At frame 90, `whiteInBand` must be exactly 0. The snow is white too, so any flake inside the band adds to `white`. That can break the exact zero at frame 90. A flake over a band pixel that would otherwise be black would not skew the sum at 45, since it only moves that pixel from black to white.

My plan is to find where the text is on the first frame and count only those places afterwards. When `frame == 1`, I record the indices in the band that are pure white into a `textPixels` vector. Every later frame then counts white only at those indices. This is simpler than telling snow apart from text by colour, since both are the same colour. It is also simpler than switching snow off in the scene, which would mean a hook in the game code. One edge case is a flake already in the band on frame 1, which would be taken for text. That is probably rare, and it only makes the check looser. A text pixel covered by a flake later still counts as white, which matches what the text would show anyway.

At frame 90 a flake can still sit on one of the recorded text pixels. So I relax the exact zero to at most 3, which allows a snowflake or two, and give the assertion a message. The opacity check at 45 now adds the black count to text-only white. That holds as long as the banner shows only black and text; I still need to confirm this by running the test.